Classifying a pointer passed to free or realloc costs too much. Each call searches the pool's mapping list twice, once for the pointer and once for the two-byte header before it, and then uses an integer division to check that the header sits on a block boundary. This check runs on every free and every realloc, so it is on the hot path of every program that uses the allocator. The classification must give the same answers as today (runtime, pool or foreign pointer) for every input, but at lower cost per call.

Today `kindOf` calls `inMappings` on `a - 2` and again on `a`. Each call is a `std::upper_bound` over `pl.mappings`. The code then reads the 16-bit header, finds the arena, and rejects the pointer unless `(off - kFirstBlock) % stride == 0`. `stride` is `blockSizeOf(ar.cls) + 4` and is not a compile-time constant, so that modulo is a real hardware divide. Only one of the two searches is needed. I can change the helper to return the `Mapping*` it finds, calling it `mappingOf`, and run it once on `a`. Then I require `a - m->lo >= kFirstBlock + 2`. That puts the header byte inside the same mapping, so no second lookup is needed. There is one difference in behaviour. A pointer that lies less than `kFirstBlock + 2` bytes into a mapping used to be reported as Runtime when `a - 2` fell outside any mapping. Now it is reported as Foreign, which fits better, because it is inside our pages. Probably no block's user bytes can start that close to a mapping's start. I still need to check how mappings line up with arena bases.

For the divisibility check, I considered caching a reciprocal in each `Arena`. A small table indexed by class is simpler and keeps `Arena` unchanged. For each class, `blockIndex` multiplies by `floor(2^32 / stride) + 1` and shifts right by 32. I then confirm exactness by multiplying the quotient back by `stride` and comparing with the offset. I move the `off + stride > kArenaSize` test ahead of that comparison, so the cheap bound check runs first. The result is only right if the rounded reciprocal gives the exact floor for every offset below `kArenaSize`. That holds while `offset * stride` stays well below 2^32. The 64-bit product cannot overflow as long as the arena is smaller than 2^32 bytes.

The table size 23 is hard-coded. It must match the number of size classes that `blockSizeOf` accepts, and a mismatch would index past the end of the table. I want to check that against the class definitions, and ideally tie both to one shared constant.

A test should loop over every class and every offset in `[0, kArenaSize - kFirstBlock)`. It should assert that `blockIndex(off, cls) == off / stride`. Beyond that, it should confirm that real blocks are still classed as Pool, that misaligned or interior pointers and pointers near a mapping's start are Foreign, and that pointers outside the mappings are Runtime.